When a deck opens with its guided tour showing, pressing Escape should dismiss the tour without finishing it. The deck must stay open on the stack screen and keep responding to its keys, such as Right to advance. The tour should not be marked as seen, so it appears again with the next deck.

Today, with the tour marked unseen, opening a deck shows the tour overlay with its tutorialNext control. The only way out is probably to step through to the end, which also marks the tour as seen. What Escape does while the overlay is up still needs a look. It may do nothing, or it may fall through to the deck's own Escape handling and leave the stack screen, which would be the wrong result. I want Escape to close just the overlay, leave review->screen() on "stack", and leave tutorialSeen() false, so a user who skips the tour once still gets it next time.

The tour and key-handling code belongs in the review component, not in this test file. Escape has to be taken by the overlay first and must not reach the deck. After the overlay closes, focus has to return to the deck so arrow keys work again.

The test opens a deck with the tour unseen and presses Escape. It waits until tutorialNext is gone, then checks that the screen is still "stack" and the tour is still unseen. Last, it presses Right and expects position() to reach 1.